When a read line or other field starts like a spreadsheet formula, the csv and tsv exports write it unchanged. A spreadsheet that opens the file then evaluates it instead of showing the text. Such fields should come out as plain text, and all other fields should stay byte-for-byte as today.

Today AppendCsvField either writes the field as it is or, when NeedsCsvQuotes says so, wraps it in double quotes and doubles the quotes inside it. AppendTsvField only escapes tab, CR, LF and backslash. Neither looks at how a field begins, so text that starts like a formula reaches the spreadsheet as a formula. The usual spreadsheet convention is a leading apostrophe, which marks the cell as text. I put it inside the opening quote when the field is quoted and directly before the content when it is not. That way the RFC 4180 quoting stays intact and the quote-doubling loop is unchanged. In tsv the apostrophe goes before the escaped content.

The fast path in RowWriter::AppendRow needs a second look. It writes a line raw whenever NeedsCsvQuotes is false, which would now skip the apostrophe. It has to ask a broader question, such as whether the field can go out as it is (CsvFieldAsIs), that also covers formula starts. The exemption for an eleven-byte line that is exactly the number stays. That is probably fine because such a line is all digits, though I should check that. The format comments in the header and the export description need updating too. Tests should cover these cases:
- a formula-like field with no comma gets only the apostrophe
- one with a comma gets a quote, then the apostrophe, then the content with quotes doubled
- the tsv form
- ordinary fields and the fast path are unchanged
- a formula-like line going through RowWriter in csv still gets its apostrophe